The password code in the Crypt and PasswordFile interfaces takes its text as QStringView, while the rest of that API and its callers use QString. I want these functions to take QString like everything around them, keeping their behaviour and error messages exactly as they are.

Today CriptaPassword, DecriptaPassword, normalForm, checkNewPassword and storeNew all take QStringView. Neighbouring functions such as readStored and the programFolder argument take const QString&. The view type brings little here and costs extra code. normalForm has to copy the view with toString() before upper-casing it in place. The error path in DecriptaPassword has to call mid(...).toString() before toStdString(). Both headers also pull in QStringView only for this. Taking const QString& makes the API uniform and removes these conversions. The function bodies stay the same otherwise, because indexing, size() and mid() work the same on QString. I also drop the QStringView include from both headers.

I still need to check the callers. Anything that passes a QStringView, or a substring view, now has to build a QString. String literals probably still convert implicitly, but I should confirm the project's build settings allow that. Tests should pin down that nothing else moves. CriptaPassword should give the same upper-case hex output. DecriptaPassword should still throw ConversionError with the message "'xx' is not a valid hexadecimal value" for a bad pair, and should still ignore an odd final digit. normalForm should still upper-case only a to z and trim at both ends. checkNewPassword should still return TooLong and OutsideLatin1 as before.